The run-guard tests check two halves of one rule in two separate tests. Plan buttons pressed during an upgrade are refused. Ways out (E&xit, Enter in a field, Esc, the system close) ask whether to quit. Each test repeats the same start-the-upgrade, press, and let-it-finish loop. They also check different things: the ways-out test never confirms that the mode, address, radio group and run count stay untouched.

I want a single test that walks every press and every way out through the same steps and checks the same things for each. A change to either half should then be caught the same way.

Today `EveryPlanButtonIsRefusedWhileAnUpgradeRunsAndTheUpgradeGoesOn` opens the window with `OpenWindowOnModem(true)`. For each case it starts an upgrade and sends part of the image, switches tab, checks the control accepts input, and clicks it. It then expects the one "An operation is in progress." box with `MB_ICONINFORMATION` and checks that `g_bUnicast`, the radio group, the modem address and the run count are unchanged. Finally it runs to the end and expects the upgrade files and "Update Complete". `QuittingDuringARunAsksAndNoLetsTheRunFinish` does much the same for the ways out: it queues `IDNO`, fires the way out, checks the question text and its `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` flags, checks the window has not ended, and runs to the end. It checks none of the state that the first test checks, and it opens the window with plain `OpenWindowOnModem()`.

The two loops are the same shape. The only differences are how the press is made and which box should come up. So I fold them into one table. Each case carries a label, a tab, an action as a `std::function<bool()>`, and a `refused` flag. Small helpers build the actions. `click(id)` returns a lambda that clicks, and `enter_in(id)` focuses a control and presses Enter. Esc and the system-menu close stay as inline lambdas. The two expected texts become local strings, and the flag picks which text and which flags to expect.

I considered keeping two tests and only sharing a helper. That still leaves the ways out without the state checks, and a new case would have to be added in the right place. One table makes every case meet every assertion. Each case now also checks `IsEnded()` is false. For refusals this is cheap extra cover: a refused press must not end the window either.

The ways-out cases no longer queue `IDNO`. The question's default button is No (`MB_DEFBUTTON2`), and the fake desktop probably answers with the default when nothing is queued. I still need to check that before relying on it. If it holds, the test reads as "the default is taken", which is the behaviour a user gets from a reflexive Enter. The ways out also now run under `OpenWindowOnModem(true)` rather than the no-argument form. I should check that this flag does not change anything the quit path depends on.

The old check that the pressed control accepts input before the click only made sense for buttons. For Esc or close there is no control to look up. I replace it with a check after the press that `IDC_DOWNLOAD` still accepts input. That keeps the "controls stay enabled during a run" claim, and it also shows that a declined quit leaves the controls usable.

After the loop, the tail stays as one piece. Modem Info works once the run is over. Then a fresh upgrade with `IDYES` queued and Esc pressed ends the window at once with the exit-1 code. The comment above it is updated to cover both halves. The test should pin down, for every case, four things: exactly one box with the right text and flags, the window not ended, the mode, address and radio group unchanged, and the upgrade finishing with `kUpgradeFiles` and "Update Complete" and no other box.